The WindowMetricsVLX injection setters all carry a "ForTesting" suffix, even though they simply override or clear a platform value. Examples are the setters for screens, XWayland, compositor placement, compositor monitors, frame height, frame margins and menu bar height. The names should be shorter and uniform, and every caller, including the sheet host tests, should use the new names so the build stays consistent.

Each of these setters in WindowMetricsVLX only stores an optional into its injected slot. Passing std::nullopt clears the override, and the queries then fall back to what Qt reports, except MenuBarHeight, which falls back to 0; CompositorPlacesWindows, for instance, checks the platform name. The "ForTesting" suffix adds length without changing anything. It also makes lines like the platform loop in the sheet host test wordy. I am renaming rather than adding aliases, because two names for one setter would drift, and nothing here suggests the old names are needed. The signatures and the optional semantics stay as they are, and only the names change.

The change is a rename across every caller. That covers the definitions in the metrics source, probably the header declarations, and the window screen, game end-to-end and sheet host tests. In the sheet host test that means the TearDown resets and the per-platform setup in EveryWayOfShowingWithin. Any caller I miss will fail to compile, so the build itself catches stragglers. No new test is needed. The existing tests should pass unchanged, and the TearDown resets to std::nullopt still have to run so that injected platform state does not leak between tests.